Importing a document copies each node's element name into a new string several times: when the node reads its children, and again when it announces the name to the import set. With many elements this is wasted work. Import should stop copying names, with unchanged results.

Right now getElementName returns std::string by value. xpElement::do_import and xpSequence::importItems each keep a local copy of it. xpImportSet::announce then copies the name again into m_announced, which is a vector of std::string. The names are m_name members that live as long as their nodes, so none of these copies is needed. I'll have getElementName return a const reference, bind callers to const references, and store string_views in m_announced. Keeping std::string storage would still copy the name on every announce. The views are only valid while the announced names outlive the set, and I'll say so at announce.

Every override of getElementName now has to return a reference to a stored member. Overrides that build a name on the fly need a look. So does any caller that might pass a temporary to announce. A test should check that unexpected children are still reported and announced ones are not.